Generator steps that carry an explicit seed give near-identical pictures for neighbouring seeds such as 5 and 6, because the random generator's first outputs barely move with the seed. Each seed should start its own distinct pattern while still reproducing exactly when repeated.

In gen_host, a non-zero seed read through host_value is cast to std::int64_t and then to std::uint32_t, and that value goes straight into CrtRandom::seed. The generator's first outputs grow almost in step with the seed, so seeds one apart begin with nearly the same numbers and the early shapes come out alike. A zero seed still falls through to the shared rng, and that path stays as it is. I could change CrtRandom itself, but it presumably stands for a specific generator that other callers rely on. Throwing away the first few outputs also seems fragile. Instead I mix the seed with a small 32-bit integer hash (xor-shift and multiply rounds) in a helper, scrambled, placed in the anonymous namespace. The hash is deterministic, so a fixed seed still reproduces exactly.

The tests should check both sides: the same seed gives the same picture, and seeds 7 and 8 give different ones. I plan to raise the canvas to 64 by 48 so that small images do not hide the difference. I also plan to cut the blob count for id 14, because the default dozen covers the whole frame. Texture scripts that set a seed will now render differently, so the flat-colour threshold for shipped textures probably needs another look. Papers are subtle and may span only a few dozen green levels.